The test that checks waiting for a child program keeps messages flowing and the screen painted is timing-dependent. The child script just sleeps a fixed 0.3 seconds and exits, so on a slow or loaded machine the wait can finish before the posted message is ever handled, and the test fails spuriously. The test should hold regardless of machine speed, and it should still finish on its own rather than hang.

Today the test writes a shell script that sleeps 0.3 s and exits 3, then calls RunAndWait with an empty argument string. The idle callback copies `seen` into seenDuringWait, and the test expects seenDuringWait to be 1. Whether the posted WM_USER + 7 gets pumped inside that 0.3 s window depends on scheduling, so this is a race. Raising the sleep would only move the threshold and make every run slower. I'd rather have the child wait for a signal from the parent. The parent's idle callback already runs before each pump, so it can create a marker file once `seen` is set. The child polls for that file, whose path it gets as its first argument, and exits 3 once the file appears.

For the hang case the child counts loop iterations and exits 4 after more than 3000 polls at 0.02 s each, roughly a minute. A child that gives up then fails EXPECT_EQ(code, 3u) cleanly instead of blocking the test. The path passed as the argument is the host path e + "/handled". The callback writes the same file through the drive root as "E/handled". These probably refer to the same place, but it's worth checking how RunAndWait passes arguments through. The expectations stay unchanged: exit code 3, seenDuringWait equal to 1, and the red pixel at (50, 50).